The drop tests for class window 1 live in two files, and each file has grown its own fixture for the same job. Each one opens the class window, sets its folder and name, and sends a WM_DROPFILES. One file also has tree snapshots, long-path builders and a row-driven drop check. The copies already differ in small ways, such as how the folder is passed. A fix to one copy can silently miss the other. I want both files to use one shared drop fixture with one set of helpers. The tests themselves should check exactly what they check today.

Right now the path-drop file defines everything it needs locally. Snapshot walks a folder and records each entry, with "<folder>" for directories and the bytes for files. Outside erases the destination and anything under destination + "\\". DropInputTest derives from ShownClassTest and adds three helpers. Enter(name) sets class window 1's folder to m_classFolder and types the name into IDC_CLASS_NAME. Drop sends WM_DROPFILES built by MakeDrop. PathOfLength builds folders of up to 100 'd's under m_sources and pads the file name with 'n' to hit an exact length. DropPathTest adds ExpectDropped, driven by a PathRow. It checks that no message box appears, that nothing outside the destination changes, and that the destination holds exactly row.placed. It also checks that nothing else shows up in the class folder.

The other drop file has its own DropTest on ShownClassTest, with the same Drop. Its Enter takes an explicit folder, and it has an m_destination of m_classFolder + "\\docs". This means the two Enter helpers already have different signatures. The tests are split between DropInputTest and DropPathTest in one file and DropTest in the other, so it is hard to tell which helper a given test really gets.

My plan is to move one DropTest into a shared header under tests/windows, with Snapshot, Outside, PathOfLength, ExpectDropped and PathRow. Both files would include it instead of res/resource.h and Support.h. I also considered the lighter option: keep two fixtures and only share the free functions. That still leaves two Drop and two Enter helpers that can drift apart, so I prefer a single fixture. Folding DropPathTest into DropTest is harmless. ExpectDropped is only an extra member, and the tests that never call it pay nothing for it.

The Enter signatures are the careful part. The path tests call Enter(row.className) against m_classFolder, and the other file passes a folder. The shared Enter probably needs the folder as a parameter that defaults to m_classFolder, so both kinds of call still compile and mean the same thing. I still need to check every call site in the other file against that. m_destination is initialised from m_classFolder, so it has to stay after m_classFolder in the inheritance order. It also has to keep pointing at "docs". PathOfLength relies on m_sources being the temp source folder in the shared base. The ExpectDropped check that the class folder holds either nothing or only row.className must not clash with the docs destination. It removes its own destination both before and after, so that should be fine.

Nothing else in this file should change. RandomBytes stays local in the anonymous namespace, and the ShortcutRow tests keep using Shortcuts.h. The test bodies stay as they are, with only the fixture name changing from DropPathTest or DropInputTest to DropTest. This includes DroppedPaths, DoubleBytePaths, LongDoubleBytePathsAreReadWhole, OverlongPathDoesNotStopTheNext and ShortcutFilesWithShift. The header also has to pull in std::map and whatever supplies FolderEntries, IsFolder, ReadFileBytes and MessageBoxWatcher, since this file no longer includes Support.h directly.

No new test is needed here. What counts is that both files build against the shared header and every existing drop test still passes unchanged. The double-byte tests keep their REQUIRE_CODE_PAGE(932, 936) gate. The 259-length assertion in DroppedPaths is a good sign that PathOfLength moved across intact.